Our GUI and process tests wait for conditions through two differently named helpers. Most files use `testing::spin`, whose name hides that it waits for a predicate and reports whether it came true. The DFU service tests use a separate `waitUntil`. Anyone reading or writing a test has to learn both names and guess whether they behave alike. I want a single, clearly named "pump events until this holds or time runs out" helper used in every test file. The timeouts and assertions in each test should stay exactly as they are.

Today the dialog presenter test calls `spin` with a predicate and sometimes a timeout in milliseconds, such as 5000 for the answer reaching the awaiting task. It wraps the result in ASSERT_TRUE or EXPECT_TRUE. Other tests do the same with timeouts such as 10000, 15000 and 20000. The DFU service tests instead call `waitUntil` with chrono durations like 5000ms and 10000ms. The two helpers do the same job under different names. `spin` reads like a plain busy loop, even though the result matters in every assertion built on it.

I'll give the shared helper one name that says what it does, `spinUntil`. Every call site moves to it, including the `waitUntil` users. Keeping both names as aliases would leave the same confusion in place. Renaming only the DFU helper to `spin` would keep the vaguer name. Callers pass both a bare integer and a chrono duration, so the unified helper probably needs to accept both forms. Otherwise I'd have to rewrite every timeout, and I want them unchanged. I still need to check whether `waitUntil` pumped the Qt event loop the way `spin` does. The DFU answers arrive through asynchronous tasks, so pumping events should only help them, but I need to confirm it.

A few calls deserve care. The fixture teardown calls the helper with a predicate that always returns false and a 20 ms timeout, purely to let queued events drain. It keeps working after the rename, though it reads a little oddly. In `openModal` the return value is ignored and the loop just polls until a visible modal appears. Calls that rely on the default timeout should keep the same default. The `using testing::spin;` declarations at the top of each file become the new name.

This is a rename with no change in behaviour, so the existing tests are the main check. Every test file should compile against the single helper, and the suites should pass with the same timeouts. If the helper has its own test, it should confirm three things. It returns true as soon as the predicate holds. It returns false once the timeout passes. It accepts both integer and chrono timeouts.